When SDL 1.2's ALSA driver runs on a device that refuses two periods, such as the pulse plugin, SDL falls back to setting only the buffer size. libasound then picks its shortest period of 5 ms, which wakes the audio thread about 200 times a second. We want a buffer that SDL sized on its own to get a sensible period, so the thread wakes far less often. The existing wake-up threshold cap must keep working.

Today the module overrides only snd_pcm_sw_params_set_avail_min. It looks up the real function once with dlvsym at version ALSA_0.9 and passes on the requested threshold capped at the current period. WakeupCapInstalled checks that the global symbol is ours. That fixes the spin, but when SDL only calls snd_pcm_hw_params_set_buffer_size_near, the period stays open and libasound's 5 ms minimum applies. A quarter of the buffer gives about 43 wake-ups a second instead of 200.

I will also override snd_pcm_hw_params_set_buffer_size_near, which is bound at ALSA_0.9.0rc4. It calls the real function first and returns any error unchanged. On success it tries a period of buffer/4 on a copy of the hw params and copies the trial back only if snd_pcm_hw_params_set_period_size_near accepts it, so a device that refuses the period keeps its own choice. It always returns the real result. I still need to check whether SDL's own two-period path also calls set_buffer_size_near after fixing the period. If it does, my period request would probably fail or snap, and the copy keeps that harmless. I'll put the factor in PeriodForBuffer so it can be tested, and generalise the dlvsym lookup into a small template shared by both overrides. WakeupCapInstalled must now also require the buffer-size symbol to resolve to ours, and the header comments need to describe both. Tests should pin PeriodForBuffer to a quarter, covering a 2048-frame buffer and small values where integer division truncates. They should also assert that WakeupCapInstalled is true, meaning both overrides are linked in.